In the database selection form, switching schema, or a catalog read that fails, leaves the table list showing rows from a list that no longer applies. After a failed read, the connection also stays open whenever more than one schema is listed. A failed read should clear the table list and close the connection so the Connection button offers a fresh attempt. Teardown should not touch a connection attempt that may already be gone.

Right now OnSchemaChange hides the table controls but keeps the old rows in m_lstTables while the new catalog loads. In OnWorkEnded, a failure sets the status text but leaves the list as it was. It resets m_pDB->m_pDatabase only when m_cbSchema has one entry or none, on the theory that with several schemas the user can simply choose another. A failed catalog read may mean the server dropped the connection, though, so keeping it open when there are several schemas leaves the user working on something that may be dead. I want to reset the connection on every failure. I also want DeleteAllItems on both the schema change and the failure, so no stale table names stay on screen.

There is also a lifetime issue. Once the worker has ended, the wait dialog no longer needs m_pConnectAttempt, and that attempt may be freed before the dialog's deferred deletion runs. So I null it before ReleaseAttempt and deleteLater. Separately, the CDlgWaitCatalog destructor should call Stop only while IsWorkerRunning. A test should check that after a failure the list is empty and the Connection button is offered even with several schemas, and that destroying the wait dialog later does not touch the released attempt.